When an MP4 is opened, its window can stay black. The first frame does not reliably appear on opening, before play is pressed, and on computers without OpenGL the picture may never show. Opening a video also fills the debug output with messages from the FFmpeg media backend about searching for hardware decoders the computer does not have. The first frame should appear in the window as soon as the video opens, without needing OpenGL, and that search should no longer be reported. Users then see what they opened, and the log keeps only messages that matter.

Today the viewer's output probably goes through a Qt video widget or sink that relies on OpenGL. Where no OpenGL is available, the window probably stays black. Even with OpenGL, nothing may appear before playback starts. The FFmpeg backend also probes for hardware decoders when it opens a file. On a machine without them, that probing shows up as debug messages whose text contains "HW". Those messages are noise, not problems for the user. I want the viewer to take each decoded frame as an image and paint it itself, as a plain widget, letterboxed on black. The view returned by mp4aview() should keep the most recent frame available through frameImage(). Then a test can wait for the frame and then check the window directly.

The test has to pin the conditions down. It sets QT_MEDIA_BACKEND to ffmpeg before any player exists, so the backend that does the probing is the one in use. It uses ffmpeg to make a two-second 320x240 testsrc clip in a temporary directory, and it skips the test if ffmpeg cannot make it. testsrc is colour bars with no black pixel, so black pixels in the grabbed window can only come from the letterbox. The test waits up to 10000 ms for a non-null frameImage() after show(), without calling play. It grabs the window and samples every eighth pixel in each direction. It expects more than half of the samples to have a grey value above 16.

A message handler collects the QtDebugMsg lines during the test. No line may contain "HW" in any case, and the test puts back the previous handler only when it reaches its end. To make that check pass, the viewer probably has to turn down the FFmpeg backend's logging around the decoder search. Which logging category that search uses still needs a look.